Printing a text list fails silently today. If no printer is installed or configured, or printing breaks partway through, nothing happens: the user gets no message, and the caller cannot tell that nothing was printed. I want the user told clearly when there is no printer or a print job fails. Callers should also learn whether printing succeeded, so they can react to it.

Right now `PrintTextLines` returns void. It builds a high-resolution `QPrinter`, runs the optional setup callback, and then returns quietly if `painter.begin` fails. It also ignores what `printer.newPage()` and `painter.end()` return. So a missing printer, a page break that fails, or a spool failure at the end all look like success. I'll change it to return a bool. After the setup callback I'll check whether a printer is available at all and report that case separately, because "no printer" is a different message from "printing failed". Every other failure path will report the problem through a shared helper, passing a subject string such as "Die Liste" so the message names what failed.

The order of checks matters. Availability has to be checked after `setup`, since the callback may choose the printer. If `newPage` fails mid-loop, I'll end the painter before reporting, so the device isn't left active. The final `painter.end()` result matters too, because that is probably where spooling errors show up. Callers need a look to see whether any should use the new return value. Tests should cover the no-printer path returning false, a `begin` failure returning false, and a normal print returning true.